The predicate-operation declarations in this header have lines that run past the project's narrower column limit. The five predicate logic functions, the BRKN helper and the three BRKPB functions each sit on one long line, or are wrapped at an older, wider width. The sibling headers and sources are being brought into line with the same limit. This header should follow suit, so that the formatter check passes and side-by-side review stops overflowing. The declared signatures, parameter names and comments must stay exactly as they are. This is a layout fix only.

This header declares the predicate instructions. There are the byte-granular logic operations qrx_and_pppp, qrx_bic_pppp, qrx_orr_pppp, qrx_nor_pppp and qrx_eor_pppp, which take Pd, Pg, Pn and Pm. Then come PTRUE/PFALSE, the BRKA/BRKB family, BRKN/BRKNS, BRKPB/BRKPBS and the WHILE comparisons. Most of these fit comfortably on one line. The four-predicate forms do not. Each of the logic prototypes, plus qrx_brkn with its trailing bool set_flags and qrx_brkpb_pppp and qrx_brkpbs_pppp, is a single line well past a 100-column width. qrx_brkpb is already split, but at a wider width: everything through pm sits on the first line and only set_flags wraps.

The need is purely about layout. The surrounding code is being reformatted to a tighter column limit. The matching definitions of the qrx_*_pppp functions, the pred_logic template, and the SEL and permute helpers are all re-wrapped the same way, with continuation arguments aligned under the opening parenthesis. If this header is left alone, it becomes the one place that still fails the formatter. It would also look inconsistent next to its own implementation file. The limit is probably 100 columns. The longest line I keep, qrx_brkns_ppp, comes to just under that, while appending pm to any of the logic prototypes pushes past it.

I am choosing to let the formatter's bin-packing decide the break rather than put one parameter per line. Packing as many arguments as fit and aligning the rest under the open parenthesis is what the other files now use. So for the logic operations the break falls after pn, and pm moves to the next line. For qrx_brkpb, pm moves down to join set_flags instead of staying on the first line. I could not leave qrx_brkpb's existing split in place because its first line does not fit, and it would not match what the formatter produces either. The next formatting run would simply undo that.

The edge cases are about leaving things alone. Declarations that already fit stay on one line. These include qrx_ptrue_pi, qrx_brka_ppp, qrx_brkb_ppp, qrx_brkn_ppp, qrx_brkns_ppp and the WHILE declarations, and rewrapping them would only add churn. The declarations name their parameters pd, pg, pn and pm, while the definitions use d, g, n and m. That mismatch is legal C++ and does not matter to callers. I am not touching it here, because renaming would turn a formatting change into something reviewers have to read for meaning. The comment lines above each group are already short and stay as they are.

Nothing else needs to change because of this header. No type, default argument or qualifier moves. The bool set_flags parameter keeps its position as the last argument to qrx_brkn and qrx_brkpb. Every caller and the definitions elsewhere compile unchanged. The other files that belong to the same reformatting pass still need to be finished together so the check is clean across the tree. I'll go over the remaining predicate and permute sources for overlong lines.

For verification there is no behaviour to pin down with a new test. What matters is that the project builds unchanged and the existing predicate tests still pass. Running the formatter in check mode over this header should then report no differences. A quick review that each declaration keeps the same types in the same order is enough to confirm that the signatures did not drift during the re-wrap.